Layouts name their hidden and kept menu items by string, and each string is looked up at runtime with `mark(item)`. A misspelled or stale name only shows up when the layout is applied. Menu items in layouts should be identified in a form the compiler can check, so such mistakes are caught at build time.

Right now `applyLayout` walks `l.hiddenItems` and `l.keptItems` as `QString`s and calls `mark(item)->setVisible(...)` on each one. `mark` probably finds the action by name. A typo there either dereferences nothing or touches the wrong item, and the compiler cannot see it. I'm switching both lists to a `MenuItem` enum and sending visibility through `setMenuItemVisible(item, visible)`, which maps the enum to the actual action in one place. I'm not keeping the string lookup and checking it for null: that still fails only at runtime. The enum is small, so I take it by value rather than by const reference.

The kept-items rule stays as it is: visible when `m_menuChoices` is unset, otherwise visible when `m_menuChoices(item)` says so. That means the `m_menuChoices` callback's signature has to accept `MenuItem` too, and the layout definitions and the settings dialog need converting. A test should check that a layout's hidden items end up invisible, and that kept items follow the menu choices both with and without a callback.